Today the only atomic way to write a file is to replace it, and that is wrong when a picture is converted or a preview is saved under a new name. Something may already bear that name: a file, a folder, or a link that may lead nowhere. It must be left untouched and the caller told it already exists. The new file should appear only when it is fully written, a missing folder should be reported as such, and no half-written or temporary file may be left beside it.

ReplaceFileAtomically writes the content whole and then puts it under the target name, and its tests show killed saves leave either the old or the new file and nothing else. That is right for saving over a file, but a save-as or a conversion target has to fail rather than overwrite. Checking for the name first and then replacing leaves a window in which something can appear. An exclusive open of the target itself avoids the window, but then a half-written file would sit under the real name. So I want a create-only counterpart. It writes to a temporary file beside the target, then gives that file the name in a step that refuses to replace anything. It probably hard-links the temporary file into place, or renames it with a no-replace flag, and then removes the temporary file in every case.

The edge cases need care. A folder with the name must give ERROR_ALREADY_EXISTS, not some other error. A symlink counts as existing even when it dangles, and nothing may be created at the place it points to, so an open that follows links is out. A missing parent folder should give ERROR_PATH_NOT_FOUND. The temporary file must be gone after every outcome, success or failure.

The test should create a file and read it back. It should then try each kind of occupied name (the new file, a file, a folder, a link, a dangling link) and expect ERROR_ALREADY_EXISTS each time. After that, the old contents must be unchanged and the dangling link's target must not exist. A missing folder must give ERROR_PATH_NOT_FOUND. Finally, listing hidden and system entries too, the folder must hold exactly the five names.